Fitting a picture to the doodle (the fit action in the conversion dialog, and the matching option of varnel-cli convert) centres it the same way whatever conversion method is chosen. The half of the leftover space is always rounded down. Now that the dialog and convert offer more than the threshold method, a fitted picture should be centred to the nearest whole pixel for those other methods, ties going down, while the threshold method keeps its current placement. The dialog and the CLI must keep producing identical doodles for every method.

Today FitOptions picks the binding axis by an exact comparison, takes the scale as an ExactFloat (mantissa and shift), and has CentringOffset compute the free space as limit·2^shift − extent·mantissa. The offset is −floor(free / 2^(shift+1)), which is minus half the free space rounded down. That is right for the threshold method, but the other methods probably sample at pixel centres. For them, centring should round half the free space to the nearest integer, which works out to −ceil(free/2 − 1/2). Otherwise a fitted picture can sit a pixel off-centre, for example when free/2 falls just below a whole number.

I'll give CentringOffset a flag and keep it in integer arithmetic. The nearest case becomes floor((2^shift − free) / 2^(shift+1)), so I can reuse FloorDivide rather than go through floating point and risk disagreeing with the exact comparison. The existing bound still holds: with the shift at most 49, adding 2^shift to a value below 2^63 in magnitude and dividing by 2^(shift+1) stays in range. FitOptions takes the ConversionMethod and treats everything except Thresholds as nearest, so the threshold path gives exactly the offsets it gives now.

Every caller of FitOptions has to pass the method. That means the dialog's fit key, which should use the method currently selected in its new method list, and the CLI's convert. Both probably still need a look. Tests should check, for each method, with fit on, that the window's exported doodle and convert's output are byte-identical. They should also compare against the core conversion of the whole picture with the threshold offsets unchanged.